Opening a path with a trailing slash for writing, such as "new.out/" or "file.out/", currently resolves the last name as if it were a file. It should fail the way the system does, with EISDIR or ENOTDIR, and never create or truncate anything.

In `walk`, `namesOf` splits the path into names, so a trailing slash is dropped once the last component is reached. With `last` set, a missing name ends with the folder and name filled in for creation. An existing entry likewise returns as the target. As a result, "new.out/" probably creates a file called new.out, and "file.out/" opens the existing file. The slash means the caller wanted a folder. Splitting the path loses that intent, so I record it up front as `folderOnly`. I require `path.size() > 1` so that "/" on its own does not count.

At the last component, a missing entry (ENOENT) fails with EISDIR, which matches open(2) with O_CREAT on "x/". An existing entry fails with EISDIR when it is a directory and ENOTDIR otherwise. I pass `false` to `fail` on both paths, like the nearby non-ENOENT failures. The test should pin the error codes and messages for both cases. It should also check that the existing file keeps its contents and that no new file appears.